Exporting and printing a casting's report loses too much. The text export holds only the report. It has no heading naming the person, the moment, the method with its inputs, or the calendar rule, and it omits the reading. The picture export is a grab of the visible report box, scroll bar included. Printing a long reading runs past one page. The save dialog opens with no suggested name or folder. It also silently overwrites a file whose name the program completed by adding the suffix. Opening a stored casting does not restore the fields it was cast with, so it cannot be recast.

Today the export action hands the report widget itself to the exporter. The text file is the widget's plain text plus a newline. The PNG has exactly the widget's size, so it is a screenshot of what happens to be visible. The save service takes only a caption and a filter list, so the dialog starts empty in whatever folder the platform picks. Printing also works from the widget. None of these paths knows who the casting was for or how it was made, because that information sits in the input fields. Those fields are not refilled when a stored casting is opened from the history.

The root cause is that the report is treated as a widget rather than as content. I want the window to describe what it shows as a value holding an optional heading, the report text, the reading and the font. Export, picture and print can then all compose one document from it. The heading is captured in Run from the entered person, the entered moment, the method text and the inputs. It is cleared when the report box empties, and it is rebuilt from the entry when a stored casting is shown. The reading page needs to hand over its reading as text, recomputed on demand, and not only show it. I prefer this to keeping the widget-based exporters and adding a header string to them. A widget grab can never exceed the view, and a print of the widget cannot be scaled to fit.

The save dialog should be asked with a request that carries the caption, the filters, a starting folder and a suggested name. For a report the name is the person and the date, as in "张三-2010-09-13.txt". The folder is the one last saved into. The history's CSV and JSON export should go through the same helper, so the suffix and overwrite handling is shared. On suffixes: if the user typed "report" and the program appends ".txt", the dialog never saw "report.txt", so I must ask before replacing it. If the user typed "report.txt", the dialog already had its chance, and I should not ask again.

Filling the fields back from a stored casting has ordering traps. Year and month must be set before the day, because the day's bound depends on them. A casting made without a sex must leave both radio buttons unchecked, which means briefly turning off auto-exclusivity. The method selects its input page, and the page's edit gets the text the casting was given. The clock method has no box for its minute, so only its page is chosen.

For the picture, the composed document is rendered at a device pixel ratio. Ratio 2 should yield exactly twice the size of ratio 1, and there should be no scroll bar. The report's table is laid out in byte columns, with CJK characters counting double. The rendering has to keep those columns aligned and wide enough that a yin line's two-byte gap is not mistaken for a column gap. For print, a scale factor shrinks the document onto one page only when it is too big.

The tests should pin down several things. Opening each kind of casting (question, character, number, manual, clock) restores sex, day and page, and recasting reproduces the same report. The text file has the heading lines, then a blank line, the report, a blank line and the reading, and that holds for a reopened casting and for both calendar rules. The overwrite question appears only for an added suffix, and the suggested name and remembered folder are right. The picture is taller than the view and has a white right edge. A PDF print yields exactly one page even with a twentyfold reading. An unwritable target still produces one message.